The employee-delete test only checks a few of the tables that deleting an employee clears. Failures while deleting attendance rows, reward documents or the employee's own documents go unchecked. Each of these failures should be covered, so that a failed step shows its own error message and the employee is not deleted.

The data-driven test deleteTakesTheEmployeesRowsAndFilesOnly runs a delete in which one table refuses its deletion, and then expects a given error message and the employee to remain. Today its rows cover QZ_TIME_CARD_MASTER_FILE_TABLE, QZ_EMPLOYEE_REWARDS_TABLE, QZ_EMPLOYEE_MASTER_PICTURE_TABLE and a few more. Three tables that the delete also clears have no row: QZ_EMPLOYEE_TIME_CARD_TABLE, QZ_REWARDS_MASTER_FILE_TABLE and QZ_EMPLOYEE_MASTER_FILE_TABLE. A failure at any of those steps could show the wrong message, or let the delete carry on, and no test would notice.

Adding rows is enough. The test body already builds the refusal from the table name, so no new mechanism is needed. Each row pins the exact message for its step: "该员工的员工考勤记录删除过程发生错误", "该员工的员工奖罚电子文档记录删除过程发生错误" and "该员工的电子文档记录删除过程发生错误". I should check that the delete code uses exactly these texts. Each row also expects false for the last column, as the existing failure rows do. I'll put the new rows among the other failure rows, after the attendance-documents row and before the rewards row, which probably follows the order in which the delete clears the tables.